Converting a SPHERE file to WAV or to raw PCM always puts the decoded audio into memory the library allocates itself. A caller who is going to hand the result on in objects of its own, such as a language binding that returns a bytes object, then has to copy the whole result once more. For long recordings that doubles the memory traffic and the peak memory. Callers should be able to say where a result's memory comes from, so that the audio is written once, straight into the place where it ends up.

Today `transcode` and `decode_pcm` read the SPHERE file and hand its header and payload to `decode_payload`. That function passes a `Framing` down to `codecs::decode`, so the WAV header can later be written in front of the PCM in place. Framing only reserves room around the bytes. The bytes themselves always come from `ByteBuffer`'s own allocator, and a caller has to copy out of that. The fix is to let the caller supply a `BlockSource` that provides the memory. I can't fold this into `Framing`, because framing describes how the buffer is laid out, not who owns it. A global allocator hook would also be wrong, because different callers want different destinations.

I'm adding an optional `const BlockSource* source` to `decode_payload`, `transcode` and `decode_pcm` and threading it down to `codecs::decode`. On the compressed path and on the truncated-to-declared path the same source has to go along. In `decode_pcm` I pass `{}` for the framing so that I can reach the source argument, which keeps the framing empty as it was. The header declarations of all three functions need the new parameter, probably defaulting to null so that existing callers keep compiling. Beneath this, the codecs forward the source into `ByteBuffer::allocate` and `copy_of`, into `g711_expand`, and into the shorten decoder's output options. The shorten decoder has to gather its samples in chunks and take its final block only at the end, once the exact size is known.

The pointer lives in the caller, so the source must outlive every buffer made from it. A null source should behave exactly as before. Tests should check three things. First, `transcode` and `decode_pcm` give identical bytes with and without a source, for linear, G.711 and shorten inputs. Second, when the source is given, the result's memory really comes from it. Third, a truncated payload or another failed check releases every block acquired so far, or acquires none at all.